The code that moves Python objects to host memory is spread across several places, and some of it is duplicated. This covers wrapping kept objects, turning tensors into numpy arrays and reading mask stacks and lists. The model adapters, the matcher bindings and the feature reader each carry their own copy. I want one shared home for these conversions, so every caller converts the same way and fixes land once.

Today the model adapters header declares `keep_object`, `native_object`, `to_host_array`, `mask_stack_from_py`, and `MaskListIn` with `mask_list_from_py`. These are general host-conversion tools, not adapter concerns. Their helpers (`type_name`, `shape_text`, `PyHolder`, the vectorised `planes_nonzero`) sit private in the adapter source, and `type_name` is also copied into the bindings. The bindings also carry `MatcherPredictor`, which repeats the float32 mask-stack path itself. `feature_from_py` has its own detach/cpu/float/numpy chain. I am moving all of this to one shared conversion unit and dropping the declarations and duplicates here, so adapters and bindings both include that unit.

Callers then change. The image encoder calls the shared tensor-to-array helper. `mask_stack_to_py` stops indexing `native_object(st.keep)[0]`, which depends on the keep's tuple layout, and goes through an accessor that returns the predictor's array as given. The old feature path cast to float before `.numpy()`. The shared helper probably does not, so a dtype numpy cannot hold needs a look, even though `asarray(dtype=float32)` follows. A release must still take the GIL. Tests should check that a mask stack comes back as the same array, that non-finite float masks are rejected, and that a tensor feature still reads as float32.